Writing an answer from a JSON document holds far more memory than the document needs. The input is copied more than once while it is read, and the whole text then stays alive for the entire write, even after it has been parsed and the drawing and answer are being built. With large drawings this drives up peak memory for no benefit. The write command should keep the same output, messages and exit codes, including "cannot read …" for unreadable input, while holding the JSON text only as long as it is needed.

Today WholeInput streams either std::cin or the opened file into an ostringstream and returns text.str(). That leaves the stream's buffer and a second full copy alive together at the moment of return. Write then passes the string to lumojson::WriteAnswer as a string_view, so the text lives until Write returns, alongside everything WriteAnswer builds. For a file I know the size beforehand, so I can ask std::filesystem::file_size for it, allocate one string of that length and read straight into it. For standard input no size is known, so I keep the ostringstream there but take the result with std::move(text).str(), which moves the buffer out instead of copying it.

The file path needs care. file_size uses an error_code, and I check it together with the stream state, so a missing file or one whose size cannot be read still gives nullopt and the same "cannot read" failure with kFileFailed. If fewer bytes arrive than file_size reported, for instance because the file shrank in between, comparing gcount against the size catches it and I fail rather than return a string padded with zero bytes. An empty file gives a zero-length read and an empty string, which the JSON reader then judges as before.

Reading efficiently only helps if the text can also be dropped early. So WriteAnswer takes a std::string by value, and Write moves *json into it, which means json can no longer be const. Inside WriteAnswer the text is released right after parsing, before ReadDrawing and the answer grow. Its header comment needs to say this. Tests should confirm that output from a file and from stdin matches what was produced before, that a missing path still exits with code 2, and that an empty file behaves as it did.